The tail of the LV2 shell test that checks POWER, the IN switch and the host's enabled port reads as a long run of near-identical blocks. Each block optionally releases POWER by hand, runs blocks with the port on or off, and asserts both switches. When one of these expectations fails, the gtest output does not say which step of the sequence broke. Rework this part so that each step is easy to read and compare, and so that a failure names its step. The steps and expectations should stay the same as they are now.

At the end of SwitchesKeepWhatTheyAreSetToAndThePortsChangesBypass, the test walks a sequence of steps. Some steps set masterBypass to 0 through karsvel::test::setParameter. Each step calls runBlocks with the port on or off, then checks isOn for delayOn and masterBypass. Most steps check both switches, and the state they expect is always the same: either bypassed, with POWER on and IN off, or not bypassed, with POWER off and IN on. The exception is the first half of the final "off and on again" step, which only checks that masterBypass is on. The comments carry the meaning of each step, but gtest never sees them, so a failing EXPECT only points to a line number inside the repeated blocks.

Because every step has the same shape, I can express them as data. A small local struct will hold a description, whether POWER is released by hand, the port state, and whether the effect should end up bypassed. A loop then applies each step. Inside the loop, SCOPED_TRACE with the description makes any failure print the step's name. I will express the two checks as EXPECT_EQ of masterBypass against bypassed and of delayOn against its negation. That encodes the invariant that the two switches are always opposite after a step, which every current expectation already follows.

Converting the old sequence needs care. The last block ran the port off and then on, with assertions between the two runs, so it becomes two steps: "the port off again" and "the port on again releases the bypass". The old off half only checked masterBypass. As a step it will also check that delayOn is off, which matches what the earlier "port off" step already expects. This is a slight strengthening of the test, not a change in behaviour. The hand release must still come before runBlocks within the same step, as it did before. I am leaving the earlier part of the test, which uses its own loops and asserts, untouched.

No production code changes here. The test should still pin down the same behaviour as before. Releasing POWER by hand holds whether the port is on or off. Turning the port off engages the host's bypass. Turning the port back on releases it without forcing POWER back on.